The reliability model exposes its stored messages through a public reference member bound when the model is built. That reference can bind before the store exists, or point at another model's store after a copy. Tests need a dependable read-only view of the model's messages.

Today Model carries a public const reference, messages, whose default initializer calls store_.messages(). The public section comes first, so store_ is probably declared after it and is not yet constructed when that call runs, which is undefined. A reference member also blocks copy assignment, and a copied Model would keep referring to the original's store. Making it a const member function that returns store_.messages() on each call fixes all three. I prefer this to reordering the members because reordering would still leave the copy and assignment problems. Callers keep the same map type and const access.

Every use has to become a call: the script steps here (first_other and the pick of msg_a), msgid and evpid in RandomRun, the summary printout, and the MemoryCap helpers and assertions. The model run and memory-cap tests already iterate the map heavily, so passing them shows the accessor behaves as the reference was meant to.